The text helpers hand every piece back as a freshly built string. When a record is cut into many fields, each NthField call walks the line again from its start and allocates a new string. Exports that read many records do much of this redundant work. Callers need a way to take a substring, or all leading fields of a line, without copies and in a single walk, and the result must match what the existing helpers return.

Right now Mid builds a std::string from text.substr. NthField skips leading blanks, pulls fields out one at a time with NextField and trims the trailing blanks of a field that ended, then returns a copy. A caller that wants fields 1 through k pays k scans of the line and k allocations. I'll move the substring logic into a view-returning MidView and make Mid a thin wrapper around it, so there is only one copy of the bounds rules: a start below 1 is clamped, and a length below zero means "to the end". Alongside it goes a function that fills a caller-supplied std::span of views in one pass and uses the same trimming as NthField. Once the separator runs out, every remaining slot has to come back empty. That matches NthField giving "" for a missing field.

Views live only as long as the text, so callers must own the line; splitServerAccount's string_view fields probably depend on that. The header needs the span include. For the test, compare each view against NthField for every n, every separator and blank-padded inputs, including fields beyond the last one.